The outcome enums used when extracting archive members don't name things consistently. The stored-copy path reports `Copied` and `WriteFailed`. The decoder reports `Completed`, `Damaged` and `WriteFailed`. Callers that map both onto archive status have to handle two spellings of the same outcomes. The shared outcomes should use one set of names so the mapping code reads uniformly and stays in sync.

CopyStored starts its result as `CopyOutcome::Copied`. It sets `WriteFailed` when WriteBytes returns fewer bytes than the piece. At the end, it turns a still-successful result into `ShortRead` when `size > dataBytes`. In LzhArchive::DecodeMember, the stored branch switches on `Copied`/`ShortRead`/`WriteFailed`/`Stopped`. The decoded branch switches on `Completed`/`Damaged`/`WriteFailed`/`Stopped`. Success and output failure mean the same thing in both but are spelled differently. I'm settling on `Ok` for success and `OutputFailed` for output errors in both enums, with `DataError` for the decoder's damaged case. I'm not merging the two enums into one. `ShortRead` only makes sense for the stored copy and `DataError` only for decoding, so each enum keeps its own set.

This is a pure rename, and the `size > dataBytes` check has to compare against `Ok` after it. Every other user of these enumerators needs updating too; the compiler will flag any I miss. Tests should confirm that a write failure still maps to `LzhStatus::WriteFailed`, a short stored member still maps to `CrcMismatch`, and success still maps to `Ok`.